Large files make the editor stall or behave wrongly in a few places. Marking every line where the word at the caret occurs scans the whole file at once, and the marks flicker away after each edit. Pressing Enter, Next, Previous, Replace or Replace All while the find bar's search is still running should not block and should not act on partial results. Long lines get re-measured over and over. A quote inside a multi-line comment or string is taken for a string literal. Each of these should stay responsive and correct in big files.

Today `Word_Marks` keeps only a version, the word and the finished lines, so a new word or a new buffer version means one full pass over the buffer in a single frame. I want that search to run in budgeted slices, the way the find bar already does. So `Word_Marks` holds a `Code_SymbolLines` search (word, next line, count, lines) plus a `done` flag. It also gets a `stale` flag: when the same word is searched again after an edit, the previous lines stay on the ruler until the new pass ends. That is what stops the flicker. The step reads raw text first and tokenizes only the lines that contain the word's bytes.

The find bar's search runs in slices of `CODE_FIND_FRAME_WORK`. A step or replace that arrives mid-search should neither force the rest of the search at once nor work from partial matches. Instead I record a pending request: its kind, its direction, the doc, and the `runs` id of the search it waits for. The frame whose slice ends that search carries it out. If the doc or `runs` no longer match, the request is dropped, because the text, the query or an option changed. Closing the bar also clears it. Making the slice size a per-find field, `frame_work`, lets tests shrink it so a search spans several frames.

Column checkpoints for long lines go on `Code_Doc` as a `mutable` cache, since const lookups fill it too. I also declare `code_line_tokens`, which returns a line's tokens read in the state the line starts in. The literal detection for node paths can then skip quotes inside a long comment or string opened above. Tests should cover several cases. With a tiny `frame_work`, Next pressed mid-search lands correctly once the search ends, and a changed query or a closed bar drops the request. Word marks should finish across frames and keep the old lines while stale. A quote inside a block comment should not count as a literal.